The Env now offers arrival watching through WatchArrivals, and MemEnv implements it. ErrorEnv, the test wrapper that injects failures per operation, has no way to fail arrival watching. Tests need to be able to fail both creating the watcher and adding individual watches, each with a chosen errno.

ErrorEnv wraps another Env, counts each kind of operation, and fails the Nth call of a chosen Op with a chosen errno. Other operations are covered, including a test that only the chosen operation fails. Arrival watching has two points where the real system can fail: creating the inotify instance, and adding a watch on the entry's folder. I want one Op, kArrival, to cover both. Its counter should advance once for WatchArrivals and once for each Watch on the returned watcher. Splitting these into two ops would also work, but one counter keeps the Fail interface small. It still lets a test aim at either point by its ordinal.

That means ErrorEnv wraps the watcher it gets from the inner env, so that Watch goes through the same counter. The error text must match what the system produces. Creation fails with "inotify_init1: ...". A failed watch gives "inotify_add_watch <folder>: ...", naming the folder, not the entry. The test should pin this down. Failure 1 breaks creation. Call 2 creates the watcher and succeeds. Call 3 is a watch that succeeds. Call 4 is a watch on /in/b that fails with ENOSPC. The total count at the end is 4.